Every mode panel and dialog wires its push buttons by hand with a raw QPushButton::clicked connection. The region-growing segmentation panel does the same for its add-group, run, finish and cancel buttons. Button wiring should go through one shared path for all panels, so that any common click behaviour is defined once and applies everywhere instead of being repeated in each panel.

Right now the panel's constructor connects addGroup, run, finish and cancel straight to QPushButton::clicked, each with a lambda that calls into the mode, such as addNewGroup, runSRG, finishSegmentation or cancel, and some of them also call t_redrawAll. The same pattern shows up in the graph-cut, curved-cylinder, refinement-contours, mask-manipulation and ruler panels. Each copy is a spot where shared click handling would have to be added again by hand. I plan to send push buttons through a helper, t_onClicked(button, context, handler), declared in ui/panel_button.h. Then each call site only supplies the button, the owning object and the lambda. I still need to read that header and confirm it keeps the receiver context, so the connection dies with the panel.

I'll leave the checkbox toggled connections and the table's itemSelectionChanged alone. The helper is meant for push-button clicks, and those other signals carry different meanings. Each lambda body stays as it is: addGroup still refreshes the group list and redraws. A test should check that clicking each button still calls the same mode method, and that the handlers stop firing once the panel is destroyed.